With `kestrel FILE --watch`, saves from editors that write a new file and rename it over the old one are followed. But if the editor first keeps the old file as a backup under another name (for instance `model.tmb~` as a hard link), later in-place writes to the file are missed. The window stays on stale content until the next rename. Every write to the watched name should reload, however the last save was done. Separately, the memo should stop refusing every drop: file drops on a read-only memo must still open in the window.

The watch test today renames a fresh file over the watched path twice, then writes in place once. It expects three reloads. That passes because each rename unlinks the old file outright. Its watch probably disappears, and the watcher then adds the path again and picks up the new file. The test never covers the case where the old file outlives the rename. An editor that saves a backup as a hard link (`model.tmb~`) keeps the old inode alive. The watch on it is probably never dropped, so the code likely goes on watching a file that no longer has the name. A later write to the new file under `path` then goes unnoticed. I still need to look at the watching code to confirm exactly how it decides to re-add the path. Probably it should renew the watch on every change instead of only when the old watch has gone.

I'd rather fix it that way than special-case backups or poll. After any change event, the name is the thing that matters, not whichever file the watch was first put on. Re-arming on every event should handle rename-with-backup, plain rename and in-place writes the same way. One edge case: re-adding must not double the watch or fire a second reload for a single save. The test should catch that through exact reload counts.

The test becomes a loop over `keepBackup` false then true. In the second pass it hard-links `path` to `model.tmb~` with `::link`, which needs `<unistd.h>`, and then renames the temporary over `path`. Each pass waits for exactly one more reload with the comment " Renamed". It then writes in place with " In place" and waits for exactly one more. A running `reloads` counter keeps the counts exact. The in-place write after the backup pass is the one that pins the bug. The view must still equal `before` and `script.boxes` stay empty, so reloading keeps the view and raises no dialogs.

For the memo, `TMainWindow::BuildPanel` turns drops off on the memo and its viewport. That makes the memo refuse text drops too. I'm dropping that blanket refusal. A read-only memo should still decline file drops and let them through to the window, but that needs checking rather than assuming. So the drop test keeps dropping `triangle.tmb` onto the memo and expecting the window to open it. Only its comment changes, to say why this still works.